Draws that share an effect pass and differ only in the values the vertex stage reads still reach the device one at a time. A scene full of small meshes, each with its own transform or tint, pays a full draw call per object even when nothing else changes between them. I want a pass to be able to declare a batch size (as in `<pass batch="64">`), so that consecutive draws of that pass can be sent as one instanced draw. If the instanced form cannot be built, those draws should still come out correctly, one by one, with a logged reason.

Today the effect already packs the float values that only the vertex stage reads into one vec4 array of the pass's program, named by PackedArrayName. Uniform bindings, texture bindings, parameter-driven render states and slot versions are all tracked per pass. So the effect can tell exactly what a commit would send, but nothing outside it can ask. The graphics server therefore has to draw each object separately. To batch, the server needs four things from the effect. It needs to know whether the next commit would touch only the packed values. It needs those values after the commit. It needs the pass's compiled batch size. And it needs a second program that reads the packed elements from per-instance attributes.

CommitsOnlyVertexValues answers the first question conservatively, and any doubt means no batching. It returns false outside a pass, when the pass's batch is below 2, or when the device's current program is not the pass's program. It also returns false if the render-state version moved since the states were set, or if any state-reading parameter's slot version changed. Any non-packed uniform whose uploaded version lags its slot also returns false, which needs a new `packed` flag on UniformBinding. Finally, any texture unit whose resolved texture, or the device's texture-state version, differs from what was bound returns false. Stale slots first get a pool Refresh, so versions are current before I compare them. GetVertexValues hands back the program's words of the packed uniform: packedElements times four words for one draw.

GetBatchForm links the batched program lazily, on first ask, so passes that never batch cost nothing. If linking fails, I set batchFailed, print the link log once and return null. The server then falls back to drawing one by one, which matches the header's promise. For a successful link, I map every located uniform of the pass's own program except the packed array to the same-named uniform in the batch program, as (own, batch) index pairs. The packed array's views have no location, so skipping negative locations drops them. A uniform that was optimized out of the batch program is simply left unmapped. GetPassBatch bounds-checks the technique and pass indices and returns 1 when either is out of range.

Other parts have to change too. The effect compiler has to produce the batched vertex text with attribute reads at free locations, which is the PackedRead generalisation and DeclaredLocations. The D3D9 server has to flush pending batches on every state change and non-batchable draw. Tests should pin down several things. A second draw whose only difference is a packed value must be reported as batchable. A changed texture, render state, or non-packed uniform must not be. GetBatchForm must return null and stay failed after a link error. GetPassBatch must return 1 for bad indices.